The test sources don't follow the project's automatic formatter settings. Some lines run past the column limit, some are wrapped early, trailing comments have the wrong spacing, there are stray blank lines, and a few includes are out of order. Because of this, running the formatter produces unrelated churn, and formatting checks flag these files. The test files should be brought into line with the formatter's output exactly, with no change to behaviour, test names or test data. Then later reviews show only real changes.

In this file the INSTANTIATE_TEST_SUITE_P call for FormatCopyLineTextTest has its ::testing::Values list opened on its own line, with each CopyLineCase broken by hand. The formatter wants the first argument on the same line as ::testing::Values(, and the continuation lines aligned under it. The three cases are windowsStylePath, percentSigns and japaneseName, each giving a path, an MD5 text and the expected CRLF-terminated output. I keep every literal byte for byte, including the escaped UTF-8 sequence for the Japanese name and the percent signs that check the text is not run through arg-style substitution. Only the whitespace and line breaks change. The name-generator lambda stays as it is.

I want to avoid reflowing the strings or merging literals myself, because any hand-picked layout will just be rewritten on the next formatter run. The other test files get the same treatment, so the whole tree is consistent at once. That covers include order, two spaces before trailing comments, removing a doubled blank line, joining lines that now fit, and splitting lines that are too long. I still need to check that include reordering doesn't depend on any header relying on an earlier include.

No test needs to be added. The existing suites must compile and produce the same test names and results. Rerunning the formatter afterwards should leave these files untouched, and that is the real check.